In the stereo slider rows, linking or unlinking can use stale fade curves. When the host or another thread changes fadeCurveA or fadeCurveB, the curve circles only pick up the new value on their attachments' next timer tick. If the link is toggled before that tick, the row copies or restores the old circle values, and the host's state is lost. Link actions should always use the curves the parameters currently hold.

Today setLinked and showLinked read curveA->curveValue and curveB->curveValue. They use those values to record savedCurveB and to pick what copyCurveToB writes. The circles lag their parameters. A value set from another thread reaches a circle only when its attachment's timer next runs. So a link made inside that window works from an outdated view. Unlinking then returns B to a curve it no longer had, and linking copies an A curve that has already changed. I'll add a private helper, curveSetting(channel). It reads the plain value of the parameter behind curveAttachmentA or curveAttachmentB. When a channel has no attachment, it falls back to the circle's value, and to 0 when there is no circle either. I don't want to flush the attachments synchronously, because that would push UI updates into the link path. Reading the parameter is cheaper and already correct. The guard with curveGuard stays as it is.

The test builds a Decay row that starts linked. It sets both curves to 0.5 from a separate thread and checks that curveB's circle still reads 0. It then calls showLinked followed by setLinked(false) and expects B to go back to 0.5. Next it sets A to −0.25 from another thread and relinks, expecting B to become −0.25. Unlinking again should restore 0.5.